The engine tests cover a single NTFS image scanned as one volume, and display-name translation only in English. Two things have no coverage. The first is a whole-disk scan of a partitioned image. Files on a volume found inside a disk should land under that volume's display-name folder, and should match what The Sleuth Kit's fls reports for the partition. The second is the German wording of volume display names and file type names. I want tests that pin both behaviours, so that regressions in nested volume paths or in German translations show up early.

Right now ntfsScanAgreesWithFls does everything inline. It creates a 32 MiB file, runs mkntfs, attaches a loop device, mounts it with ntfs-3g, writes six files and deletes two. Then it parses `fls -r -p -l` and compares that with the model. It skips through QSKIP at each missing prerequisite, and its write lambda calls QVERIFY and QCOMPARE, which only return from the lambda. To compare, it strips everything up to the first '/' from each model path and treats the rest as the in-volume name. That works only because a single-volume image has exactly one leading component.

A partitioned disk breaks that assumption. The NTFS files of a whole-disk scan should sit at the volume's kernel name, then the volume's display name, then the in-volume path. Cutting at the first slash would leave the display name glued to every key. So I will make the comparison take an explicit prefix. A helper that collects the model's files under a prefix and reports the total record count serves both tests. The single-volume test passes `volumeKernelName(list[0]) + '/'`, and the disk test adds the display-name segment.

I also need the NTFS image twice, so I will lift its construction into a helper. A helper cannot QSKIP on the caller's behalf. Instead it returns an empty string on success or the reason it gave up, and each test skips with that text. Write failures collapse into one "writing the files on the mount failed" reason instead of stray QVERIFYs inside the lambda. The mount point becomes the image path plus ".mnt", so two images in the same temporary directory don't share a mount directory. The fls parsing moves out too and gains a sector offset, because the partitioned disk puts NTFS at sector 2048. While I'm there, I'll loosen the type-field test to a plain contains("/r"), which covers both spellings the old condition checked. I'll also assert that gone.txt is actually marked deleted in the oracle, not just present.

The new disk test builds a FAT32 image with mkfs.fat and an 80 MiB disk file. It partitions the disk with sfdisk as type 7 at 2048 and type c at 67584, then copies both images in with dd at those sector offsets. It expects listImages to return two volumes and picks the NTFS one by fileSystem. It then runs startWholeDiskScan with WholeDisk, and expects a single successful init result. The comparison against fls under the nested prefix is the main check. It also finds the display-name folder node and checks that its record's typeCode is 9. I believe 9 is the node code for a volume folder, but I should confirm that against the node type definitions. The total counts FAT records too, so in this test I don't compare it with the tree roots. The single-volume test keeps those checks plus the lastCount string.

For German, I switch LanguageSettings to German and refill the name table. I then check three things. "Lost Partition - 2" keeps its number and "Local Drives (sdb1)" keeps its bracketed part while the base names translate. "Backup - x" stays untouched. The test also checks fileTypeName for PhotoFile with and without translation, and an out-of-range code 200 coming back as "Unbekannt". It must switch back to English and refill the table at the end, or later tests would see German names. That needs the FileTypeName, LanguageSettings and NodeTypeCode headers.

Edge cases are mostly environmental. The test needs root, mkntfs, loop devices, /dev/fuse and fls, and each missing one should skip rather than fail. mkfs.fat and sfdisk are asserted outright, which I accept for now. Each scan ends with releaseScanData so the next test starts clean.